Typing a size-scale name into the new-ticket scale field, instead of picking it from the list, leaves the size grid showing the previous scale's captions and boxes. Quantities can then sit in boxes for sizes the typed scale does not have, and accepting may store them. The grid should follow a typed scale exactly as it follows a picked one. Accept should store quantities only for that scale's sizes. If the scale file has lost a size since, accept should refuse with nothing written. Separately, the look-up price filter should refuse a non-price, as the new-ticket screen already does.

Today the new-ticket grid is rebuilt only when a scale is picked from the list. Typing into `Combo1[6]` goes through `Combo1_Change`, which trims an over-long text, fills in a provisional barcode and updates the ticket info, but never reloads the scale grid. So a ticket started as SHOES and retyped as DRESS keeps seven boxes showing. A size that DRESS lacks can still hold a quantity, and accept writes it into `OrderQty`/`TotalQty`. The fix is to reload the grid from `Combo1_Change` when the field is index 6. Accept also has to check the scale against the size file as it stands at that moment, because the file can change after the boxes are drawn.

In the tests I want one table-driven case that covers this from the outside. The setup writes three scales to ZRNZ.DAT. For each row it picks one scale, fills its boxes with 1, 2, 3 and so on, and then types another scale name over it. Moving focus to `Text1[0]` commits the typed name. Both the visible `Label3` captions and the visible `Text2` boxes must then list exactly the typed scale's sizes. Each row gets its own title so that no duplicate-record refusal gets in the way.

The accepted rows pin down what is stored. Going from SHOES to DRESS keeps 1 to 5 and zeroes the last two positions. Going from KIDS to SHOES keeps 1 to 3 and leaves the new boxes at zero. Trailing blanks are trimmed, so "DRESS   " is found and stored as DRESS padded to ten. Retyping the same scale changes nothing. For each of these I check the record's `SizeScale`, all seven order and total quantities, and that the print file gains exactly the quoted record number followed by CRLF.

The refused rows cover two kinds of failure. "BABY" and a lower-case "dress" must show "Sizescale entered has not been setup.", because the name is compared exactly once blanks are trimmed, so case still counts. The harder row rewrites ZRNZ.DAT between showing the grid and accepting, cutting DRESS down to three sizes. Accept must refuse with "The size scale \"DRESS\" has no size in position 4: no quantity can be stored for it." under "Invalid Record". It must put focus on `Combo1[6]` and leave ZRNDB.DAT and ZRPRT.DAT byte-for-byte as they were. Afterwards the grid must show the three sizes the file now holds. This probably means separating the lookup of a scale's sizes from the drawing of the grid, so that accept can find a filled box that has no size behind it. The added-stock path in `Command5_Click`/`Command3_Click` has the same stale-box risk and should share that check.

The price cases that are inlined here now also matter to the look-up screen. Its filter currently takes "12.5x" as 12.5. Both screens must refuse the same texts with the same messages, so I'll move the list into a shared test header and build the price rows from it. Keeping two hand-copied lists would let them drift apart.

Building those rows from the shared list means the case table can no longer be a const array of an anonymous struct. I'll name the struct, hold the rows in a `std::vector` (which needs `<vector>`), and append one row per shared price with scale "KIDS", colour "R" and focus -1 on the price box. The look-up test can then run the same list through `searchRecords`. There each refusal must show its message under "Invalid Search" and leave the result list empty.